The code-signing verifier remembers file digests so the long-lived helper daemon does not re-hash the same bundle for every caller, but the memory has two faults. It never forgets anything, so a daemon that sees many bundles or builds keeps growing. And the digest can be remembered under the wrong file state: a file rewritten after it is checked but while it is hashed may have its stale or partial digest reused later. Digests should be cached within a fixed bound, and only when the hashed content is known to match the recorded file state.

Today `fileDigest` stats the path, builds a `FileIdentity` from device, inode, size, and modification and change times, and looks the path up in a function-local static `unordered_map` guarded by a static mutex. On a miss it opens the path again with `QFile`, hashes it with `QCryptographicHash`, and stores the result under the identity it took before opening. The stat and the open are separate lookups of the path, so a rename or replacement between them hashes one file and files the digest under another's identity. A write during the read also slips through, because the identity is never checked again. The map is keyed by path and never evicts.

I'll move this into a separate class, `FileDigestCache`, with a process-wide `shared()` instance holding at most `kSharedCapacity` entries (4096). `fileDigest` becomes a single call to it, and StaticCode.cpp no longer needs the hashing, stat, mutex or map includes. The cache opens the file once with `O_RDONLY | O_CLOEXEC` into a `UniqueFd`, takes the identity from the descriptor, serves a hit keyed on that identity, and otherwise reads in 64 KiB chunks, retrying on `EINTR` and giving up on other read errors. After hashing it takes the descriptor's identity again and stores the digest only if the two identities are equal. The digest is still returned either way, since it describes what was actually read. Keying on identity rather than path is enough, because the device and inode pair with the change time already pins the content.

Tests should pin down three things. A repeat digest of an unchanged file comes from the cache. A file changed between calls gets a fresh digest. The entry count reported by `size()` never exceeds the capacity. A missing or unreadable file should still yield no digest. The eviction policy inside the bounded store needs a look so that hot entries are not evicted constantly.